When a Dutch relative clause contains a correlative pair, as in "die ofwel aan A of aan B beantwoorden" or "die zowel aan A als aan B beantwoorden", the verbs of the clause are not moved to the end as they should be. Instead, the second "of" or "als" ends the clause too early, so the verbs land in the wrong place. Such clauses should come out correctly ordered. When "als" pairs with "zowel", it should also be rendered as "and".

RelativeClauseVerbsLast walks forward from the relative pronoun until it meets a "v" or "w" code. It skips bracketed glosses and stops at the first IsClauseEdge word that is not a determiner after a preposition. A coordinating "of" or "als" probably counts as such an edge, so in "ofwel aan A of aan B" the scan stops at "of". The verbs then get placed after "aan A", and "aan B" is left stranded past them. The fix is to remember that an "ofwel" (text "either") or "zowel" (text "both") has been seen. When the matching "of" (text "or") or "als" turns up, I step over it instead of breaking, and I reset inPrepPhrase because a new phrase starts there. I put this check before the IsClauseEdge test. I don't widen IsClauseEdge itself, because that would hide real clause boundaries where no "ofwel" or "zowel" came first.

"als" normally reads as "as" or "if". After "zowel" it means "and", so I rewrite part 1 of each reading with SetPartText. Only the first matching "of" or "als" is consumed, and then the flag clears. Tests should cover both the "ofwel…of" and "zowel…als" clauses with the verbs ending up last, the "and" text, and a plain "of" with no "ofwel" before it still ending the clause.